The man page documents the options for fetch, bench and demo-server from the program's own option tables. The top-level options are missing from it. Today the dispatcher handles `--help`, `-h`, `help`, `--version` and `--man-section` by comparing strings directly, so `--help` and `--version` never reach the man page and must be written out by hand. I want a generated "general options" section of the man page that covers `--help` and `--version`. `-h`, the bare word `help` and the build-only `--man-section` must keep working but stay out of the docs. The behaviour of every invocation must stay the same.

Right now Dispatch checks argv[1] against literal strings. For "--help", "-h" or "help" it prints usage and returns kExitOk. For "--version" it prints the version line. For "--man-section" it hands off to PrintManSection. After those checks it routes to the fetch, bench and demo-server subcommands. kManSections already maps section names to generators such as wb::FetchManOptions, which the build fills into the page template. The top-level options have no table, so nothing can generate their text. That is the gap.

The subcommands probably describe their options through the wb::TCliOption rows in CliOptionTable.h. I'll reuse that mechanism rather than hand-write a man fragment, because then the help text and the parsing stay in one place. I'll add a small TGeneral struct holding an action enum (None, Help, Version, ManSection), plus a templated SetAction apply function, so each row just records which action it stands for. The table has a visible "help" row and a visible "version" row, each with Man text. It also has an "-h"/"help" alias row and a "man-section" row, and both of those set HelpDoc and ManDoc to Hidden. GeneralManOptions passes DocsOf(kGeneralOptions) to OptionsManText, and "general-options" goes at the front of kManSections. The template still needs a placeholder for that section, and I need to look at how the build fills sections to be sure a new name gets picked up.

Dispatch will look argv[1] up with wb::OptionNamedBy, apply the matched row, and then switch on the action. The bare word "help" is a command-style alias, not an option, so it stays a separate comparison. I'm assuming OptionNamedBy matches "-h" against Short and "--help" against Long, and returns the first matching row. The visible help row comes first, so "--help" resolves to it. The hidden row sets the same action anyway, so the order doesn't change behaviour. I call Apply with the row's Long and an empty value, since none of these take an argument. ManSection still defers to PrintManSection with the full argc/argv, as before. None falls through to the subcommand checks, so unknown commands reach the same error path as today.

Designated initializers that leave fields out trigger -Wmissing-field-initializers on g++ 12. The rows rely on default member values, so I'll suppress that warning around the table only, using push/pop. I'll also check how the subcommand tables deal with this and stay consistent with them.

For tests, I want "--help", "-h" and "help" each to print usage with exit kExitOk, and "--version" to print "wirebench-cli <version>". "--man-section general-options" should emit man text that mentions help and version. That output must not list "-h" or "man-section". An unrecognised first argument must still be rejected as before.